Gauge name-and-weight labels in the demonstration and the drawn figures are printed beside each mark even when they land on other labels or marks, which makes them unreadable. Labels should go where they overlap nothing when such a place exists. Any that must still overlap should be counted and reported, so crowded maps are visible rather than silently garbled.

Right now DrawFigure calls gis.ShowStationWeights(), which gives nothing back, then returns Report(gis, method). The demonstration's per-cycle callback also builds its FigureReport purely from Report(gis, built). Once ShowStationWeights places each label clear of other labels and marks, it will return a count of the labels it could only draw over others, and picGIS will keep a running total for the whole window. That count has to reach callers. In DrawFigure I will capture the returned value and store it in the report's new UnplacedLabels field. In Demonstration::Run I copy UnplacedLabels from the CycleReport into the report handed to onCycle.

I keep Report itself as it is. Giving it a counter argument would not help, because the value for a single figure comes straight from the call in DrawFigure. The cycle's value arrives in the CycleReport. The saver reads the cumulative total from the map and writes a line to stderr when it is above zero. A test should draw a crowded selection and check that UnplacedLabels matches the labels that really overlap, and that it is 0 when there is space for all of them.